The test CUPS server helper can only run client tools like lpadmin, lp and lpstat. Tests also need to run a printer installation script against the private server, so the script can find that server's back-end folder. Tests also need a way to check the description file the server stores for a queue.

Right now the helper's run() sets CUPS_SERVER to the private socket and launches the named tool, optionally as another user. That works for lpadmin and friends. An installation script, though, also has to know where to put its back end. Nothing tells it about this server's serverbin/backend folder, so it would fall back to the system location. Rather than adding a second launcher, I'll let run() take a script path as the tool. The process setup already sets environment variables, so I'll export the back-end folder as PLIMSA_CUPS_BACKEND_DIR next to CUPS_SERVER, which probably means the script must honour that variable.

To check what the script registered, tests need the queue's stored description. I'll add ppdPath(queue), pointing at conf/ppd/<queue>.ppd under the server's directory, and update the comment on run(). A test should install through the script, then assert that the back end lands in backendFolder() and that the file at ppdPath() exists with the expected content.